Double-clicking a .vxc document in Explorer (or under Wine) should open the adjustor with that document loaded, even when the path contains blanks, such as "My Bike.vxc". The program already registers itself as the .vxc handler, but today it is only exercised started bare, as from the Start menu. The Wine test should prove that the window comes up with the document open and its name shown in the title.

The current Wine test starts vexlor-adjustor.exe with no arguments and only waits until a window titled kTitle appears. It then checks, as its comment says, that the program has told the registry .vxc files open with it. Nothing confirms that the registered command actually works. Explorer passes the program the document path, blanks included, as one parameter. If the program splits that argument or ignores it, users get an empty window. I want the test to start the program the way Explorer does. I'll create a real file named "My Bike.vxc" in a QTemporaryDir, write a small plausible body into it ("1\r\n15.0\r\n"), and pass it as a single Wine path built from "Z:" plus QDir::toNativeSeparators of the Unix path.

The assertion then changes. Waiting on kTitle alone would also pass for an empty window, so I wait for kTitle followed by " - ". I also check that a window showing "My Bike.vxc" is present. This pins down three things: the argument arrives whole, the file is read, and the title carries the file name. The program side probably needs to handle a quoted path with blanks, open the document at startup, and set the caption that way; that code still needs a look. The screenshot step stays, and now captures the window with the document open.